On a small screen such as 1366 x 768, the launcher opens at its fixed designed spot (300, 275), which cuts off its bottom row of buttons and its status bar. It should open there only when the screen holds it whole, and otherwise at the nearest place where all of it is visible. Separately, the Readings and Diagrams lab windows both open beside the experiment window, and on a narrow screen one can lie half over the other. They should sit apart when there is room, and otherwise share one window as tabs with the newer one in front.

Today the launcher form is shown at its designed position of (300, 275), with no check against the screen. On a tall screen that is fine. On a 768-pixel-high screen, the bottom row of buttons and the status bar fall below the edge. I want the designed place kept wherever it fits, and clamped otherwise. The window manager frames and may re-place the window after it is shown, so the placement probably has to be applied again once the frame is known. The test waits briefly after exposure for that reason.

The lab windows have a similar problem. The experiment window's free side is split between Readings and Diagrams. The existing test only checks that each stays off the apparatus, and it reads each widget's own frame. When the free side is too narrow for both, placing them independently lets one cover half of the other. Neither overlap nor a smaller window suits a narrow screen, so I'd rather combine them into one tabbed window there, with the newest tab in front so the user sees what they just opened. Where there is width, they stay separate, side by side.

Because a tabbed widget is no longer its own top-level window, the test has to take the geometry of each widget's window() rather than the widget itself. When both share a window, that window must be a QTabWidget with exactly two tabs, and the diagrams tab must be current, since it opened second. Otherwise the two frames must not intersect. Below a screen width of 1824 I expect the tabbed form every time. That ties the test to the layout's actual threshold, so I need to check that the placement code uses the same figure.

For the launcher test I build a TEquipmentSelectionForm with a stub TLauncherEnvironment: a fixed browser version, a colour depth of 32, and a no-op OpenExperiment. I verify that both the X client rectangle and Qt's frameGeometry lie within the root area. When the screen is at least 1000 high, I also require the frame's top-left to be exactly (300, 275), so clamping never moves the launcher where the design fits. The message logs the screen, the FERRANT_WM variable and the rectangles, so failures under different window managers can be diagnosed.

Other tests that showed the readings window with ShowBeside now call plain show(). The placement logic moves to whoever arranges the lab windows, and those callers probably need a look too.